Several UI tests each carry their own copy of a loop that scans a canvas and returns the bounding box of pixels meeting a colour test. The copies differ only in their predicate. Keeping them in sync is error-prone, so they should share one helper in the test support code.

RedArea walks every pixel of the device context through a TCanvas. For each pixel equal to clRed it grows a TRect, and it returns Left = -1 when nothing matches. The Surface::Inked helper in another test has the same loop with a "not white" test. Both copies also set r to a one-pixel rect and then fall straight into the min/max merge. The merge is a no-op there, but it is noise. I'll put one MatchingPixels into the vxtest support code, next to ProcessEventsUntilIdle. It takes a canvas, width, height and a std::function predicate, so each caller only supplies its lambda. A template would also work, but a plain function keeps the header simple, and speed hardly matters in tests.

The shared version should keep the contract callers depend on: Left stays -1 when no pixel matches, and Right/Bottom are exclusive. The other test file needs to include UiTestSupport.h. This file probably already does. The existing RedArea and Inked assertions should pass unchanged, which pins the behaviour.